The main window icon comes from one small skin bitmap. On high-DPI screens, large taskbar icons and task switchers it is scaled up and looks blurry. The window should use a sharp larger image when the skin provides one, and keep working when it does not.

Today the constructor of CQuorvelMainDlg builds m_iconMain by wrapping a single pixmap, ui::LoadSkinBitmap(103), in a QIcon. Qt then has only one size to choose from and must upscale it wherever a bigger icon is requested. The cure is to give the icon several sizes. I want a QIcon that holds both the existing "103" image and a larger "103-256" image, added with addPixmap, so Qt picks the closest match for each use. I am not swapping in only the large one, because small title-bar renderings then downscale poorly.

Not every skin will ship the large image. So each pixmap is added only when it is not null, and a skin without the large bitmap still gets the old small icon. I am passing names as strings now. I still need to check that ui::LoadSkinBitmap accepts a name, or add a string overload, and make sure the kSkinBitmapIds loop still compiles against it. A test should check that the icon lists both sizes when both bitmaps exist. It should also check that a skin with only "103" still gives a non-null icon with one size.